Attribute values in rewritten article pages are only partly decoded. The named references of markup and "&#39;" are understood, but any other numeric reference, decimal or hex, such as "&#47;", "&#x2F;" or "&#X2f;", is left as it is. A link written that way is then probably resolved as if its text were literal, so it can point at the wrong page or be judged wrongly as inside or outside the archive. Values should be read the way a browser reads them: every numeric reference becomes its character in UTF-8. The decoding should also be callable from tests.

Today DecodeEntities takes a QByteArray and runs a fixed series of replace calls over it: "&quot;", "&#39;", "&apos;", "&lt;", "&gt;", and "&amp;" last. Putting "&amp;" last keeps "&amp;lt;" from collapsing to "<". Only one numeric form, "&#39;", is known, and it must be spelled exactly that way. Anything else numeric passes through untouched, even though a browser would decode it. The function also sits inside the anonymous namespace, so nothing outside this file can reach it.

I want to stop chaining replacements and do a single left-to-right scan instead. At each "&" I first try a numeric reference, then the five named ones, and if neither matches I copy the "&" as literal text. One pass means no decoded output is ever scanned again, so "&amp;lt;" turns into "&lt;" without needing a particular order of replacements. I could add more replace calls, but that cannot cover arbitrary numbers. Decoding numbers through Qt string conversion would mean leaving bytes for QString and coming back for one character. A small UTF-8 encoder, AppendUtf8, is simpler. The numeric reader handles "&#" and "&#x"/"&#X", accepts hex digits in either case, and takes a reference without its ";" just as a browser does. While accumulating digits it clamps the value at 0x110000, so a very long run of digits cannot wrap around into a valid code point.

The edge cases follow what a browser does. A value of 0, anything above 0x10ffff, and surrogates from 0xd800 to 0xdfff all become U+FFFD. "&#" or "&#x" with no digits after it is not a reference, so the "&" is kept and the scan continues right after it. Digits are read only while they are valid for the base, so "&#12ab" gives character 12 followed by "ab". Unknown names such as "&nbsp;" stay as literal text, because the table of names is still just the five markup ones. "&#39;" now comes through the general numeric path.

Beyond the function itself, DecodeEntities moves out of the anonymous namespace and takes a QByteArrayView. I close the namespace before it and reopen it afterwards for the scheme check and the rest. The header needs a declaration with a comment saying what it decodes. Existing callers that pass a QByteArray should still compile through the implicit view conversion, but I still need to check each call site.

Tests should pin down these cases. Decimal, lower-hex and upper-hex references should all decode. A reference without ";" should work, and one where "x" has no digits after it should stay literal. Multi-byte output needs checks at the 2-, 3- and 4-byte boundaries. Zero, surrogates and huge numbers should produce U+FFFD. "&amp;lt;" should decode to "&lt;". A bare "&" or an unknown name should be left alone, as should a "&" at the very end of the value. One more test should show that a scheme written with a numeric reference is now recognised by the link classification.